The dry-run report works out the subfolder that an archive of a student with several archives is unpacked into. It does this with its own copy of the naming rule, separate from the one the real run uses. The two can drift apart, so the preview could name a subfolder the real run never creates. The dry run should use the same rule as the real run.

In dryRun, when a student has more than one archive, I strip the extension with extensionOf, pass the stem to folderNameFor, and fall back to entry.name when that yields nothing. Another source file holds the same steps in a file-local helper, subfolderNameFor, which the real run probably uses. Today the two copies agree, but only by hand. I'd rather not keep a second copy that needs the same care.

So I move subfolderNameFor next to freshFolderNameFor and declare it in the shared header, with a comment saying what it returns. Then dryRun calls it directly. The branch for a single archive, which names only folder->second, keeps its wording. The fallback for a stem that produces no valid name stays in one place. A test should have a student with two archives and check that the dry-run text names the same subfolder the real unpacking creates. That includes an archive whose stem gives no folder name, where the name used should be the archive's full name.